The PCX fuzz target and other sources do not match the project's formatter style. Some lines run past the column limit, and wrapping and access-specifier indentation are inconsistent. Reformat them so an automated format check passes and later diffs show only real changes, with no change in behaviour.

The fuzz harness decodes input with DecodePcx. It requires a positive size, a pixel count equal to Width times Height, and StoredPixels equal to Pixels. It then re-encodes with EncodePcx and checks that the round trip gives back the same pixels and palette. Two statements, the pixel-count Require and the EncodePcx call, sit on lines longer than the other files treat as the limit, which looks like about 100 columns. Nothing is wrong with the logic. The only issue is layout. I rewrap these two statements the way clang-format would: break after the open paren or the '=' and indent the continuation.

This is part of a project-wide pass. The same pass splits one-line function bodies, sorts includes, indents access specifiers by two spaces and rewraps long expressions in the loader, benchmarks, MD2 helpers and tests. I take care not to reorder any conditions or arguments. No new test is needed. The fuzzer and the existing suites should behave exactly as before, and the formatter's check mode should report these files as clean.